The grid view's display redraws every frame at the full tick rate even when nothing on screen changes, such as empty areas, a paused picture or a still live cell. That wastes GPU and CPU. The display should draw only when something shown has changed. When the window is uncovered and exposed again while the picture stands still, it must still be drawn once, or it will show stale or garbled contents.

Today the render loop in QVideoDisplay presents, clears and lets every layer paint on each fixed-rate tick. The idle cost is the same as the busy cost. I want each tick to present what the previous tick drew and to clear and paint only when something shown changed: a new picture, an animation, an input, a new size or layout, or an expose. Layers that animate by time, like the text layer's waiting blocks or the archive dot's countdown, have to ask for their own redraws through QVideoRedraw tied to the animation clock. A still live cell asks for none. An expose is the case nobody else covers. When the window system repaints the widget, no frame arrives and no layer asks, so the display needs an entry that marks its picture out of date.

The test for this sits in the GL grid view suite. I show an empty 2x2 hall and wait until twelve ticks in a row draw nothing, which checks that idling works at all. Then I call repaint() on the view, as the window system would. I expect drawnFrames to rise soon and then, after another twelve ticks, to have grown by exactly one. That pins down both halves: the expose triggers a drawing, and it does not leave the display redrawing continuously. drawnFrames and tickCount are read under the display's mutex.